Our font file writer can only produce the old 16-bit form of a raster font file: a small new-format executable with a font directory. Many real .FON files come instead as portable executables built by 32-bit tools, with the faces stored as font resources in a resource section. We have no way to produce such a file, so tests cannot check that AddFontResource and the other readers accept it. I want the test support to write a portable-executable font file from a list of faces. Each face should read back exactly as it does from the old form.

Today BuildFontFile does everything inline. It checks that there are 1 to 255 faces, then the module name and the description. It turns each face into a font resource through BuildFontResource and writes the font directory and the new header. At the end it fills in the old MZ header by hand. Two of those steps are not specific to the new-format executable: building the per-face resources with their refusal message, and the MZ stub whose offset 0x3C points just past itself. I want both forms to share them, so I'll lift them out into a resource builder and a header writer. That way a face that BuildFontResource refuses gives the same reason from either form, and the stub is written in one place.

I won't try to extend BuildFontFile with a mode flag. The portable form has nothing in common with the NE layout beyond those two pieces. It has no resource table with an alignment shift, no font directory resource, and no module name or "FONTRES" description. So the new builder takes only the faces. One side effect of sharing the check is that BuildFontFile now validates the module name and description before the face count. When several arguments are wrong at once, the reported reason can change, so I should look for any test that depends on that order.

The resource section nests three directory levels. The root has a single entry for type 8, pointing with the top bit set to the type directory. That directory holds one entry per face, numbered from 1, and each of those leads to a language directory with a single entry for 0x409. That entry points at a 16-byte data entry. The data entries hold loaded addresses, not section offsets, so each one is the section's address 0x1000 plus the face's offset. Each face is aligned to the same 1 << kAlignShift boundary the NE form uses before it is appended, and its size is recorded alongside it.

The sizes need care. The unpadded section length goes in three places: the section header's virtual size, the resource data directory (the third of the sixteen) and, rounded up to the 0x1000 section alignment and added to 0x1000, the image size. The raw size and the size of initialised data use the length after padding to the 0x200 file alignment. The headers fill the first 0x200 bytes, so the section's file offset is simply the header block's size.

I should confirm that kOldHeader, plus the 24-byte PE signature and file header, plus the 0xE0-byte optional header, plus the 40-byte section header, fits under 0x200. The rest of the headers are fixed values: machine 0x014C, one section, flags 0x2102 for a 32-bit executable library, optional magic 0x010B, a nominal image base, system version 4 and the windowed subsystem.

The header comment should mention the portable form, and tests should use it. A test ought to build a portable file, add it with AddFontResource, and see each face draw the same text at the same height as it does from BuildFontFile, in order. A second test should check that an empty face list, or one with more than 255 faces, is refused with the shared message. Whether the platform's reader and FreeType's Windows driver walk the PE resource tree correctly is exactly what those tests will reveal, so I'll run them against both readers where the tests reach them.